When another user's link points at the user's private card file and that file is empty, opening it does not end the way it does for a link to a file with cards in it. It should behave the same by every road: 開く, the command line of a first start, the recent-file list, and a dropped file. The file should open as empty and read-only, with only the read-only notice shown, and no save should write through the link.

Today `ReadCardFile` calls `MarkReadOnly(notice)` before it even opens the file, so a file that is then refused still ends up read-only for its permissions or a lock. An empty file returns 0 with `m_openFailure` set to "ファイルが空です。", which looks the same as a refusal. A caller therefore cannot tell "empty, but its name was walked like any card file's" from "did not open". I do not want to change the return value, because every road into `LoadFile` probably relies on 0 meaning nothing was read. Instead I'll keep a flag that `LoadFile` clears on each call and that is set only on the zero-length path, with an accessor for the application side. Each opening road then needs a look so it treats that case as an opened, empty document. I'll also move `MarkReadOnly` and the `Note` call together past the emptiness check. That way only a file that holds something is marked read-only for permissions or a lock. For an empty file, only the walk of its name counts, and the other user's link should already have left the data read-only there. Whether `Reset()` disturbs that still needs checking.

The test gains an empty case, "E", next to "D". Through every road it must open, show no message beyond the read-only notice, and leave the target unwritten by a save. The refusal and cancelled-password cases must keep telling only what they tell now.